The command-line report tool reads its input only as a CSV data file, or as a long-format CSV file when asked. The desktop window now also opens Excel and ODS workbooks, so the command line should accept the same data files. That way a report can be run on a workbook without first converting it by hand.

In analyse, the table comes from one inline choice: LoadLongFormatFile(options.input) when options.longFormat is set, and LoadCsvDataFile(options.input) otherwise. The GUI data window now loads through a general ::LoadDataFile that handles .xlsx, .xlsm and .ods files and takes a sheet choice. It may also strip total lines. Growing that ternary here would put sheet selection and format dispatch inside the analysis routine. I am moving the decision into its own function, LoadReportInput(options), in cli/ReportInput, and analyse will call it. That function can be tested apart from the thread start-up and the reporting.

A command line cannot prompt for a sheet the way the GUI's AskForSheet does. The input function therefore has to pick a default sheet, or take one from an option, and fail with a clear message when a workbook gives it nothing. The long-format path must behave as before. Tests should cover a plain CSV, a long-format file, a workbook with one sheet, and a workbook where the sheet is ambiguous. Warnings from the loaded table must still pass through warn(err, table.warnings).